The command-line tool can open and write declarations but cannot import detail rows from a spreadsheet workbook, which the program's import menu command can. Scripts need the same import, with the same outcome as the menu, and a clear message for a missing or unreadable file.

The session already drives the workspace by mirroring what the program's menus do. `OpenDeclaration` opens files that way and `CheckOutput` validates output paths, but nothing runs the workbook import. `Workspace::ImportFromWorkbook` first stores the pending row, then asks the UI to choose a file. I want to reuse that path rather than call `ImportWorkbookFile` directly, so the pending-row handling stays identical to the menu. The session's UI can be told which file to answer with through `SetOpenPath`. I set it to the absolute path, run the import inside `Guarded`, and clear it afterwards so no later file prompt gets a stale answer.

Before any of that, I check the path with `UnreadableReason`. That lets a missing file or a directory give a specific Greek message and `Unreadable`, rather than the workbook reader's generic failure. If `Guarded` catches an exception, the outcome stays `Failed`. Tests should pin down three things: a nonexistent path gives `Unreadable` plus a message, a thrown error gives `Failed`, and the open path is empty afterwards.